The "Цвет и шрифты" item in the Settings menu is greyed out, so learners cannot change the quiz screen's colours or font colours. It should open the colour-scheme dialog, and applying a scheme should recolour the quiz screen at once, including the question currently shown.

Right now createMenu adds the N13 action by hand and disables it, even though a TFormThems window already exists among the program windows. What is missing is a handler to open that dialog and a single entry point on the main form through which a scheme takes effect. A scheme covers more than QuizColours. It also sets the colours of the letters font, the simple-hanzi font and the full-hanzi font, plus whether the boxes get single-line borders (only the classic look has them). So I am bundling all of that into one struct, and the dialog will make one call with it. The dialog will not reach into the palettes itself.

Applying a scheme has to recolour the question box and every answer box right away. Otherwise text in the new font colours could sit on the old background and be unreadable until the mouse moves. After that it rewrites the question through ShowQuestion. The web-address label has no colour in a scheme, so I pick black or white by contrast against the background. TFormThems now needs the windows, and ApplyUiTexts has to reach it too. Tests should pin down that the action is enabled, that the palettes and borders change after an apply, and how fast an apply is with twelve candidates on screen.